The recorder test that ends a run with a signal other than the usual stop signal, while the first file is being converted, is flaky. It assumes the signal always arrives before the conversion finishes, so it insists that no data file exists and that the closing message says "no data file". On a fast machine the converter can finish and name the data file first. The process then behaves correctly, but the test fails. The test should reliably catch the signal mid-conversion. It should also accept the other correct ending: a whole data file that was placed, reported accordingly.

Today OtherEndingSignalsLeaveNoHiddenFile starts `record` with 300000 samples split at 300000 and busy-waits until converting() reports the conversion has begun. It then delivers the ending signal, resumes the process with SIGCONT and waits for exit code 128 + signal. After that it requires no hidden files and no SeriesFileName(Prefix(), 1). It also requires the stderr message "ended at once by a signal: 300000 samples received, no data file; what reached the disk is in the working file …". The race sits between the converter being released by the signal and the process actually ending. If the converter completes its sync and rename first, the data file exists and both the file check and the message check fail, even though nothing is wrong.

I take two steps. First, I make the race rare. I launch the child with the sync spy preloaded through LD_PRELOAD=SYNC_SPY_PATH and VOS_SYNC_SPY_DELAY_MS=1000, so every sync is slowed. The converter is then almost always still inside its sync when the signal ends the process. Because the spy is preloaded ahead of the sanitizer runtime, I also set ASAN_OPTIONS=verify_asan_link_order=0. Second, I make the test tolerant rather than merely lucky. If the data file was placed, I check that it is whole by reading the series and expecting 300000 samples in the first channel. I then expect the other message form: ", 1 data file <name>; what reached the disk after them is in the working file …". I print a line to std::cout when that happens so it shows up in the logs, which needs <iostream>. Slowing sync alone would only shrink the window, while accepting only the placed case would lose coverage of the more interesting path.

Either way the working file must still hold 300000 samples and still be named in the message. Each loop iteration must now also remove the data file, so the next signal starts from a clean state.

Slowing syncs has a side effect elsewhere. FailedConversionKeepsTheWorkingFilesInOrder assumed the writer stops at working file 3. With a slow converter the writer can get further ahead. That test should find the last working file, require it to be at least 3 and match lastWorkingFile, and confirm that no data file exists from index 3 through one past the last.